Every decoder and archive reader repeats the same three steps after a fallible call: fetch the Result, check it, and forward its error with fail(). This boilerplate hides the real logic and is easy to get subtly wrong. Errors should be propagated uniformly and concisely, with behaviour left as it is.

In the Zstandard decoder's read loop, when the input buffer runs out, it calls input_.next(), checks the Result, returns fail(chunk.error()) on failure, and then reaches through chunk-> for empty(), data() and size(). The stored, inflate, bzip2 and lzma decoders, read_exact, find_directory, read_records and ZipArchive::open all repeat this pattern. I want to use the project's KVT_TRY_ASSIGN and KVT_TRY macros across all of them. They bind the unwrapped value, or the checked status, directly, so the code reads as the straight-line path. Inside the Zstd loop, chunk then becomes a const local, and in_ is pointed at its data. That is no different from before, where in_ pointed into the Result's value.

The remaining Zstd logic stays as it is. An empty chunk still ends the stream if frame_done_ is set and otherwise fails with "unexpected end of Zstandard data". I need to check that the macro returns the same error value that fail(chunk.error()) produced, because callers or tests may compare messages. Tests should cover an input error coming back unchanged from read, a truncated stream, and a clean end after a complete frame.